The piece pictures exist only at their base size. On a larger board, or on a screen with more than one pixel per unit, they are stretched and look blurry. We need sharper pictures for these cases. They should keep the same indexed colours, with pure blue still used only as the transparent colour, so that no blue fringe shows around a piece.

At present the artwork tool draws each piece strip once, on a design grid of 32 pixels per cell and 16 cells. The colour table is indexed: index 0 is the transparent blue, and 1 to 255 step from black to the body yellow. The cell mask is a fixed 32-by-32 array. To get a larger strip, I make the mask sized at run time and let DrawPieceStrip take a scale, so it can produce the 4× strips next to the existing ones. Drawing at the larger size keeps the palette exact. Upscaling a finished image would blend edge pixels into colours the table lacks, and could leave half-blue pixels around a piece.

The test in the board drawing suite loads ":/pieces/<style>.png" and ":/pieces/<style>@4x.png" for both japanese and international. It pins three things: the large strip is exactly four times the small one, it stays Format_Indexed8, and its colour table equals the small one's. The resource entries under those names probably still need checking, since the tool writes the files under different names.